When one mono impulse response feeds two channels, each channel's Convolver still wakes its own background thread for every rest-tail job. The audio thread pays for two wake-ups per T block, and the two tail jobs run apart, so the shared spectra are probably no longer in cache when the second job reads them. I want a convolver that shares another's response to have its tail jobs run on that other convolver's thread, right after that convolver's own job. Either convolver must still be safe to destroy first, and a pending job must never be lost.

Today every Convolver owns a ConvolverBackgroundThread whose run() waits, returns if it should exit, calls the optional beforeTailJob hook, runs runTailJob on its owner and signals tailDone. startTailConvolution resets tailDone and notifies that thread. The wake-up is the only record that a job was asked for, so the thread cannot serve anyone but its owner, and any spurious wake would run a job. Sharing a response through DoubleConvolver::initSharingResponse shares data but not the thread.

To serve two convolvers from one thread, each needs its own record of a pending request. A notify alone is not enough, because two notifies that arrive before the wait coalesce into one. So I will give each Convolver an atomic jobRequested flag. startTailConvolution sets it, then notifies whichever thread jobThread currently points to. The thread exchanges the flag to false before it runs a job. run() then loops: it runs its owner's job if one is requested, then its partner's, and it keeps going while either ran and it is not asked to exit. That way a request that lands while a job is running is served before the thread sleeps again. I prefer this fixed owner-plus-partner pairing to a general pool or a separate shared-thread object. The need is exactly two channels of a mono response, and keeping each convolver's own thread gives a simple fallback.

The partner pointer changes from the control side while the thread may be reading it. A mutex in the thread covers both running the partner's job and changing the partner, so setPartner waits for a partner job that is in progress to finish. When setPartner drops a partner whose request was never begun, it notifies that partner's own thread, which sees the flag and runs the job. That only works if the partner's jobThread has already been switched back to its own thread, so both leaveSharedThread and the destructor must switch jobThread before they call setPartner. jobThread is atomic because the audio thread loads it. I still rely on the header contract that the pairing changes only while neither convolver is being processed.

There are several edge cases. Destroying the sharer must first call leaveSharedThread. Destroying the owner must hand its partner back to the partner's own thread before its thread is stopped. Re-sharing must leave any earlier pairing first. Sharing with itself, or with a convolver that already has a partner or already uses someone else's thread, just falls back to the convolver's own thread, so no chains form. The header needs the mutex include and declarations for the new members. It also needs a using-declaration so the base initSharingResponse stays visible next to the Convolver& overload.

Tests should check that both convolvers' tail jobs complete and signal when they share a thread. They should also use the beforeTailJob hook to hold the owner's job while the partner asks for its own, then check that the partner's job still runs afterwards. Finally they should destroy either convolver first, including one whose request was pending but not begun, and check that the request still completes on its own thread and nothing hangs.